The signature reader still talks to the programmer through the raw port link. It clears input, sleeps, and asks for info bytes 1 and 2 itself, and it logs with the link's sendInfo. The rest of the window's commands (fuses, image writing) are moving onto the programmer layer. Signature reading should go through that same layer too, so the wire details live in one place and its messages reach the same log.

Today readSignatureText opens a ProgrammerLink::Exchange and calls discardInput. When pause is set it waits 5 ms, then reads info bytes 1 and 2 and prefixes "1E". SignatureReader holds a ProgrammerLink& and reports "无目标芯片或无连接!" and "读标识字:%1" through m_link.sendInfo. FuseCommands and ImageWriter now take a Programmer& and report through its events. That leaves this reader as one of the remaining places that still knows the byte-level sequence. I replace the link with a Programmer& in the header, the constructor and the member. readSignatureText becomes a call to programmer.identify, mapping pause to SignatureRead::AfterVendorSettled and no pause to AfterVendor. Logging goes through programmer.note.

The header comment drops the hard-coded "5 ms" and just says the line settles, since the delay now belongs to the programmer. The return contract stays the same: "1E" plus the replies exactly as received, and just "1E" from a silent programmer. An OperationError is still thrown when the port is closed. That depends on identify behaving this way, which I still need to check. Every caller that constructs SignatureReader or calls readSignatureText with a link has to switch to passing the programmer. A test should pin "1E9307" for a normal reply, bare "1E" for silence, the settle variant chosen when pause is true, and the two log messages.